In variant 5 of a dialogue, the drag-and-drop gaps, a gap word that is the start of another word in the same line breaks the exercise. For example, "contract" and "contractor" in one line end up sharing the wrong marker, so dropping a word fills or clears the wrong gap. Each word must fill only its own gap, whatever order the words were drawn in, so the exercise can be completed at 100%. Separately, the tab of the variant being shown should use its active picture. A course has only four active pictures, and the drag-and-drop tab must still get one.

The dialogue rules place a "<!!TU>" marker in front of each gap word in a line. When a word is dropped, the marker for that word has to be found again and removed. The order of the draw comes from `random.values`, and `EachGapIsBoundToItsOwnMarkerWhateverOrderItWasDrawnIn` already checks that the gaps end up ordered by their place in the line. What breaks is the lookup. If it searches for "<!!TU>" followed by the word as a plain substring, then for "contract" it matches the marker in front of "contractor", because "<!!TU>contractor" begins with "<!!TU>contract". Dropping "contract" then clears the wrong marker, and "contractor" can no longer be matched to its gap.

I want one small rule-level function that takes the text and the word and returns the position of the marker that stands in front of the whole word, or `std::string::npos` if there is none. A match counts only where the word is followed by a space or the end of the text. The word, as drawn, keeps its trailing punctuation, so "contract," and "contract." are searched with the comma or full stop attached, and the boundary check comes after that. The search has to go past a match that fails the boundary check and keep looking. In "the <!!TU>contractor signed the <!!TU>contract", "contract" is at 32 and "contractor" is at 4. A lone "<!!TU>contractor" gives npos for "contract", and so does text with no marker at all. Keeping this as a free function lets me test it directly in `DialogueRules`, apart from the exercise. All the places in the model that place or clear a marker then need to use it, and I still have to look at which ones do today.

For the model, I will move the setup shared by variant 5 tests into a fixture helper, `OpenWithGapsIn`. It builds a two-line dialogue with the given first line and "no gaps" as the second, sets the draws, and opens variant 5. Then I add a test where the draws are 5 and 1: "contract" is drawn before "contractor" in "the contractor signed a new contract…". The test checks the gap order, the marked line, that each drop removes exactly the right marker, that no info message comes up, that the exercise is completed, and that the score is 100 percent.

The second need is the tab pictures. Tabs are numbered among the variants that exist, so with flags "TTNTT" the fourth variant sits on tab number 3. The inactive picture follows that tab number ("dial_3.bmp"). The active picture follows the variant. Variants 3 and 4 use "dial_3a.bmp", and the drag-and-drop variant uses "dial_4a.bmp", even on "TTTTT" where its tab number is 5. There is no "dial_5a.bmp". Deriving the active name from the tab number would ask for a picture that does not exist, which is probably why the window test deletes that file first.

I plan to give the model a `TabPicture(v)` that returns an empty string for a hidden variant, the numbered inactive picture for other tabs, and the active picture for the current one. That keeps the naming rule testable without a window. A table test covers several flag sets and variants, and I close the exercise between cases. A follow-up checks `ChooseTab`: after switching from variant 1 to 5, tab 1 goes back to "dial_1.bmp" and tab 5 shows "dial_4a.bmp".

The window then has to redraw its images from the model whenever the tab changes. The window test pins that down by colour. It also covers the instruction and gap words being shown as written, such as "<b>ten</b>" appearing literally. So the labels in the window must not interpret markup, and a dropped word containing tags must still complete its gap.